When the host program lacks one of the numbered entries the plug-in asks for, the plug-in quietly stores a null pointer. It then crashes on the first call, with nothing telling the user which entry or which module is at fault. It also crashes outright if the host's query function itself is absent. I want the user to see a clear error naming the program, the missing entry number and the plug-in, and to be able to abort or to ignore it and carry on. On ignore, the call should return harmlessly without corrupting the caller's stack where that can be done reliably.

Today BindEntry calls HostQuery with kHostQueryProcedure and the entry number, and writes whatever comes back into the slot. A missing entry leaves a null slot, so the first real call jumps to address zero. If HostQuery itself has not been set, the binder faults even before that. Neither case says which number was missing or from which executable. For a plug-in that runs against many host versions, that is exactly the information an outdated install needs.

So BindEntry has to check HostQuery first and keep the result. When nothing was found, it should hand off to a report and then either pick a fallback or leave the slot null. I am splitting this into ReportMissingEntry and PickFallback, both extern "C", so other code can probably reuse them. The report is a task-modal MessageBoxA with abort, retry and ignore and an error icon. Its text, in the host's own character set, names the module path, the number and the plug-in title. Each of those three values sits between the 0x02 and 0x01 highlight markers. Under Windows the markers become spaces, and the text and caption go through HostConvertText from set 1 to set 3. The buffer is fixed, so the fixed text, the digits and the title are always kept whole, and only the path is shortened to "..." plus its tail, which still names the program. GetModuleFileNameA can return a truncated name without a terminator, so I terminate it myself and fall back to "<nieznany>" when the call fails.

One awkward edge is that the converter is itself a bound entry. If it is still on its first-call piece, I bind it from inside the report. If 52158 is the entry that is missing, that nested bind reports first. Its slot is already null by then, so ConverterUsable finds it unusable and the nested report shows its text unconverted instead of recursing or calling through the Empty slot.

For the fallback, the stub has to pop exactly the bytes the real service would. The hundred-series numbers encode that in their last two digits, with 99 meaning the caller cleans. That convention only holds for numbers in HundredSeriesTable. For the consecutive series, the digits say nothing, so I list every service the plug-in declares, except HostCreateProcess, with its real argument size. That list takes priority over the digit rule. HostCreateProcess is left out deliberately: a process start that pretends to succeed with 0 is worse than the fault. Sizes that are not a multiple of 4, or that go beyond the stub table, stay null.

Other pieces have to exist alongside this code. That includes the binding/bind.h header with MissingEntryText's limits: path limit, buffer size, and format and fixed lengths, which are checked here by static_assert. It also needs FallbackStubTable with kFallbackStubCount, the HundredSeriesTable bounds, UnderWindows, PluginTitle with CopyPluginTitle, and the EntrySlot_52158 and FirstCall_52158 labels in entry_thunks.S. All of these still need a look to make sure they match what is assumed here, especially that stub index n removes 4·n bytes.

Tests should pin down several behaviours. A found entry must be stored untouched. A missing entry with Ignore must get the stub for its declared size, or for its digit-derived size when it is a hundred-series number. Abort, an undeclared consecutive number and HostCreateProcess must all leave the slot null. A very long module path must still leave the whole number and title in the message. A missing 52158 must report without recursing.